On Japanese Windows (code page 932), the installer splits its own program path wrongly. The second byte of a double-byte character can equal a backslash. It then looks for archives in the wrong directory, and failure reports name the wrong file. Splitting should respect the ANSI code page.

Today `FileNamePart` and `DirectoryPart` sit next to `FailureReport`. Both use `AfterLastDelimiter`, which is a plain `find_last_of("\\/:")` over the bytes. Under a DBCS code page, a lead byte followed by a trail byte of 0x5C reads as a separator. `InstallSequence` then derives a truncated `ProgramDir` for `FindArchives`, and `ReportFailure` prints a broken program name. The cause is scanning bytes without knowing which bytes are lead bytes.

I'd rather not special-case this in the failure-report code. Splitting a path is a platform concern, so both helpers move into a paths module and take `platform.AnsiLeadBytes()`. This file keeps only `FailureReport`. Its header must drop the declarations, and callers must include `platform/paths.h`. Tests should use the fake with `Cp932LeadBytes()` and a character whose trail byte is 0x5C, and check both parts. They should also cover the default of no lead bytes, a drive-only "C:" path, and a path with no delimiter.